The picture and backup routines (SaveAsJpeg, EncodeJpeg, JpegToBitmap, FileError, PackFolder, UnpackContainer, VerifyContainer and PackOptions) now live in the records namespace. The JPEG benchmark still calls them unqualified, so it no longer builds, and the tests, the picture viewer and the backup benchmark have the same problem. Every caller needs to use the qualified names so the whole project compiles again. The benchmarks should measure exactly what they measured before, and the tests should check exactly what they checked before.

The JPEG benchmark calls SaveAsJpeg, EncodeJpeg and JpegToBitmap as free functions with no qualification. They take a camera-sized picture, time encoding, saving, or decoding, and in one case report the file size as a counter. The routines have moved into the records namespace, so these unqualified calls fail to resolve and the benchmark binary does not build.

I will write records:: at each call site instead of adding a using-directive at the top of the file. A using-directive would be shorter, but it brings the whole namespace into the benchmark and hides where the functions come from. Explicit qualification matches what the other callers are adopting: the viewer, the JPEG tests, the viewer tests and the backup benchmark all switch to records::EncodeJpeg, records::FileError, records::PackFolder and similar. In the hand-rolled "encode and write unsynced" loop, only the encode call changes. The QFile writing stays as it is, because it is plain Qt and does not belong to records.

Nothing about behaviour changes. The timing loops, the repetitions, the milliseconds unit, the aggregate-only reporting, the bytes counter and the folder cleanup all stay the same. The main risk is a call site I miss somewhere else in the project, for example catches of FileError or uses of PackOptions. I still need to search for those. The real check is that everything builds and that the existing JPEG and viewer tests pass with only their calls qualified. Benchmark numbers should not move, since the functions being called are the same ones.